The extractor clears out ".unzip-kept-…" folders that an interrupted extraction left behind. Today it does this before it writes into a folder, and that reaches too far. It can remove the product's own folder when that folder happens to carry such a name and is owner-only, including during an update that later fails. It can take the kept copies of another extraction still working in a parent or child folder. It can also treat its own kept copies, reached through a second name of the same folder, as a leftover. Only true leftovers should go, and a failed update must leave the installed copy exactly as it was.

Right now the writer sweeps a folder for kept-aside leftovers before it writes into it. It judges a candidate by name, then by an fstatat check that the folder belongs to this user and has no group or other bits, and, once it is opened, that it holds only files and links. It only opens the folder after that check, and at the end it removes it by name. This has several gaps. A product can ship a folder named like `.unzip-kept-0badf00d` with mode 0700, and it passes every test. A second extraction working in `D/sub` while a first is at work in `D`, or the other way round, can empty what the first keeps aside. On a volume that ignores case, `Dir` and `dir` are the same folder, so what this very writer kept aside through one name looks foreign through the other. The name can also move to a different folder between the check and the removal.

The writer side is handled elsewhere. The sweep moves to after success and only covers folders the writer wrote into. The candidate is judged on the opened descriptor, and folders it knows by device and inode are skipped. The name is checked again against the opened identity before the rmdir. Every folder up to the root is taken exclusively, so a writer holding its destination shared is never touched. I considered keeping the early sweep and simply adding more checks. That still cannot tell a live writer's copies from a dead one's. Only the lock says so, and only sweeping after success keeps a failed update from removing anything it did not put there.

In this test file I want each of those cases pinned down. I add a foreign folder that is open to its group (0750), which must stay. I add one owned by another user, but only when the test runs as root, since only then can it lchown to 65534. That case needs a function that builds the rows, in place of the fixed table. The update now also replaces a link, `current.txt`. The killed extraction's leftovers must include exactly one entry for it, and after the rerun the link must point at its new target. Checking it means telling link entries apart by their S_IFLNK mode, both when I install the first version and when I verify.

The product's own look-alike gets two tests. A failed update, forced by an entry with a wrong checksum, must leave the whole tree byte- and mode-identical. I compare full snapshots for that, so the snapshot helper moves into the shared test header as `SnapshotTree` and the other suite switches to it. It records permission bits through lstat, so the 0700 folder shows as "folder 448". A successful update that writes into that folder must keep it and its older file.

Live writers in parent and child folders become one parameterized test. A `ZipEntryWriter` replaces a link under `D/sub` and leaves two kept-aside paths. A full extraction then runs at the other level, and those two paths must survive it. After `RemoveWritten`, the link reads "old.txt" again and nothing is left kept aside.

For the two-names case I bind-mount `Dir` onto `dir`, and skip with the errno text when mounting is not permitted. A scope guard detaches the mount. The archive writes through both names and then fails, and the test checks that `Dir` still holds only `x` with its old bytes.